When the viewer gets a stop signal, such as a session logout, and the data folder cannot be written, closing still pops up a "could not be saved" box that nobody answers. The viewer should end, and what it could not save should be written to standard error. The close button should still ask.

Today StopSignalClose holds a plain QWidget&. In OnSignal it calls vd::StopSignals::Take() and throws the result away, then dismisses any dialogs and closes the window later from the main loop. The window never learns that the close came from a signal. So the ordinary save-failure path runs during shutdown and calls ShowMessageBox. That modal box keeps the ending viewer waiting until the session manager kills it, and whatever is still unsaved is lost with it.

I'll make the closer hold a CViewerDlg& and pass the value from Take() to a new CViewerDlg::EndOnStopSignal. If that value is 0, it falls back to SIGTERM. While the flag is set, ShowMessageBox writes the caption and text to the log on one line with newlines turned into spaces, and shows no box. I'm doing this in the window rather than in the closer because every message path already goes through ShowMessageBox.

Callers that build StopSignalClose from some other QWidget will probably need a look. Tests should pin two things: a SIGTERM with a read-only folder writes "The station list could not be saved in …" to stderr and shows no box, and the close button still shows that box.